When a conversion job has one of the naming options switched on, it still writes files, but under other names or with other values than the person asked for. This applies to "Auto Increment #", "Rename CutID / Cut #", "Rename Filename", "Use Filename Naming", "Use CutID for filename" and "Get Data from Filename". The same happens when a MACRO.txt sits in the source folder. Source systems this version cannot read also fail only late, or not clearly. Each file should instead fail with a report that names exactly what is missing, shown once per job. A source that cannot be copied into the FAILED folder should also be reported rather than ignored.

Today the job decides everything by comparing settings.FromCode and ToCode against constants, and those comparisons are spread through the job. Listable picks file suffixes from kMaestro, kMp3 and kCsvMetadata. Prepare looks for the CSV file on kCsvMetadata and reads the ENCO database on kEnco. Convert special-cases kReportOnly, and it also special-cases kMp3 and kWavWithId3. For MP3 it calls AcquireLate, which already throws because the code is not kWavWithId3, so the decode-stage throw is never reached. Meanwhile RenameDestination and ApplyTextReplacements are empty, so the naming options and MACRO.txt are dropped without a word and files are still written. That silent drop is the real harm. A person gets output that looks right and is wrong.

I want to put the per-system facts in one place, so the job asks the context what the source needs instead of naming codes. Those facts are which files to list, whether a CSV file or ENCO database is needed, which convert step runs, and whether the target writes a file at all. Then Listable switches on ctx_.source().files, and Prepare reads needsCsvFile and needsEncoDatabase. Convert calls the row's convert step, or throws kFormatNotAvailable when the row has none. ConvertWav keeps the old path: the .mts-to-.wav renaming, the text replacements and the assembly. ConvertWavWithId3 keeps the AcquireLate-then-assemble path. I prefer this to adding yet another FromCode check for availability. One code covers several catalogue entries; "Storq/Air Force" shares kWavPcm with plain WAV. So availability has to be asked by entry, through IsAvailable with both FromCode and FromText, and not by code alone.

The new check runs per file, before acquisition. It covers the source system and every unimplemented option, plus the presence of MACRO.txt. I look that file up case-insensitively in the source folder, with an error_code so a missing folder does not throw. I deliberately check that the file is present, not only MacrosLoaded, because the replacements themselves are not built. Each missing item goes through ctx_.Guard(5, …) as its own ProcessError. The file is then marked failed, so the existing acquisitionFailed path skips conversion and the log and failed-folder handling still run. "Shown once per job" depends on how Guard reports repeated errors, and that probably needs a look to confirm. The null-convert throw in Convert stays as a backstop in case a row without steps is ever reachable.

Edge cases matter here. A source folder that is empty in settings skips listing as before. The CSV-metadata listing must still accept both .wav and .mts. Maestro lists only .daf, and MP3 lists only .mp3. The report-only target still returns before writing anything, and it skips SetLogEndingAfterConversion through target().writesFile. CopyToFailedFolder's result is now checked, and a failure becomes a "failed-copy" note instead of vanishing.

Other files have to move with this. The acquisition code loses SourceReadersAvailable and CurrentTimerRules in favour of ctx.timerRules() and the row's defaultCart style. The catalogue gains an availability column, and a systems table holds one row per source code. The includes here also get sorted.

Tests should pin down the following:
- Each option on its own fails the file with its exact text, for example "\"Auto Increment #\" is not available in this version."
- A MACRO.txt in any letter case fails the file.
- "Storq/Air Force" fails while "WAV/PCM" converts.
- The listing suffixes hold per system, including .mts for CSV metadata.
- Report-only writes nothing.
- A failed copy into FAILED is noted.